When a function's parameter list is refused, the only answer today is a yes/no from KRFunction. The inspector and the loader cannot tell the user why, or what a parameter list may hold. A refusal should come with a message that says what went wrong. An over-long list should name the limit.

Right now KRFunction::isSoundArgumentList returns a bare bool. hasTooManyArguments counts commas against MaximumArgumentCount. Callers that refuse a list have nothing to show. Ids already go through KRResult<void> with a KRError message, and the load-change notice names what Open replaced. So I want a validateArgumentList that returns the same KRResult<void> shape. It should reuse isSoundArgumentList as the one test, so the rule does not drift. I don't want to fold message logic into the bool check, because other callers still just want the yes/no.

When the list is sound, it returns an empty result. When hasTooManyArguments holds, the message gives MaximumArgumentCount. Any other refusal explains the form: JavaScript identifiers separated by commas, no reserved words, and no defaults, rest or destructuring patterns. The offending text is quoted, cut to 80 characters with an ellipsis so a pasted blob does not flood an alert. I still need to check which callers should switch over to it. A test should show that the too-many case gets the count message, and a malformed list gets the form message with the text shortened.